Every screen that holds a UI_Loader pulls the full pugixml header through the loader's header. This slows builds and spreads the XML parser dependency everywhere. Only the loader's own implementation should need pugixml, and loading UI files should behave exactly as it does today.

Today the UI_Loader header includes pugixml.hpp because the class holds a pugi::xml_document by value. That needs the complete type, so any file that includes the loader also compiles the parser header. The member functions only take pugi::xml_node by const reference, and forward declarations of xml_document and xml_node in namespace pugi are enough for those. The by-value member is what blocks them. I'll hold the document in a std::unique_ptr instead and create it in the constructor, so it is never null. The destructor has to be declared in the header and defaulted in the implementation file, where xml_document is complete. Otherwise unique_ptr's deleter fails on an incomplete type. A pimpl over the whole class would also work, but it is heavier than one boxed member.

The implementation file now includes pugixml itself, and load_file uses document-> in place of document. The class is already non-copyable, so the pointer member doesn't add any copy issues. The document still outlives every load, which keeps node text valid for as long as the loader lives. Other files that include the loader and use pugi types directly may have been getting pugixml through this header, so they still need a look. A test should load a UI file and check that the widgets come out the same as before. It should also check that a missing file still throws.